Cardholder add, change and delete, and an account's password change, are written by opening a recordset on a statement and editing or appending rows through it. A write therefore rests on an editable recordset: one that reads by 卡号, or one opened only to append. It also does not plainly report whether any row was actually changed or deleted. I want each of these writes to be its own explicit SQL statement. A change or delete should say whether it touched a row. A password change should hit exactly the row the password check reads. Recordsets should only read.

Today a Statement is assembled from parts: a table, a comma-separated column list, an optional where clause with ? placeholders, and an order. Recordsets are built from these parts, and writes go through them too. CardholderByCardNo is documented as the row a change or delete acts on, and also as the recordset an add appends to. AppendRecord opens employees with "1 = 0" purely so rows can be appended. The write path is therefore tied to whatever the recordset layer does with an edited or appended row. Nothing in the statement itself says what SQL actually runs, or whether anything matched.

I will collapse Statement to a single sql field and write each recordset query out in full. Examples are SELECT with the catalogue columns FROM userecord ORDER BY 卡号, and the BETWEEN form for records. Keeping the parts would suggest recordsets still need the table and columns to write back. Once writes leave recordsets, that is exactly what I want to stop implying. A full string also reads as what gets executed. The orders the windows rely on stay as they are: 卡号 ascending and descending for cardholders, rowid for records and accounts. AppendRecord goes away, and the CardholderByCardNo comment shrinks to just "one cardholder by 卡号".

The writes become plain statements next to the bulk reads. CardholderOf reads the six columns for one 卡号, taking the first by rowid, before a change. AddCardholder inserts the six columns in catalogue order. ChangeCardholder sets every column, the key included, from numbered parameters. The old key is ?7, so a change can rename the card number. DeleteCardholder removes by 卡号. Both end in RETURNING 卡号, so the caller learns whether a row was touched by whether a row comes back. I use this instead of a separate changes count. For accounts, SetAccountPassword updates only the rowid that the ordered, LIMIT 1 subquery picks for that name. This matches AccountPassword, which reads the hash from that same first row. Duplicate names cannot then diverge between what is checked and what is written.

There are edge cases. ChangeCardholder and DeleteCardholder match every row with that 卡号, not just the first. If duplicates exist, more than one row is affected, and RETURNING yields several rows. The caller should treat "at least one row" as success. Changing the key onto an existing card number is not prevented by the statement, so the DuplicateCardNo check in the caller still has to run first. RETURNING needs a recent enough SQLite. The postgres dialect, the ?N numbering and rowid in SetAccountPassword still need a look under the Dialects handling. The Criterion comment now says the value is compared as text. Whichever code applies criteria must keep treating any character in the value as ordinary text.

Elsewhere, the callers that edited recordsets for add, change, delete and password must switch to executing these statements. The recordset layer can probably drop its write-back and append support. Filtering gains an UnknownSearchField message for a column that is not searchable. DataError moves from SQLite codes to a DataFailure kind, FileReplaced instead of SQLITE_CANTOPEN, so the settling code no longer includes sqlite3.h.

Tests should pin down the following. Add stores all six columns in the right places. A change returns a row when the card exists and none when it does not. A change that alters 卡号 leaves the row findable under the new number only. Delete of an unknown card returns nothing and removes nothing. With two accounts of the same name, a password change alters only the lower rowid, and AccountPassword reads it back. The reopened recordsets still come in their stated orders.